The catalogue pickers set up their search dialog by hand: display and search column "hledam", width 500, the "převzít" button, context search, no field selection. Other pickers, such as the new mixture and lot lookups, need the same conventions. There should be one shared definition of this list picker so every picker behaves alike.

Right now catalogueRequest fills a core::PickRequest field by field: "hledam" for displayColumn and searchColumn, width 500, okCaption "převzít", SearchMode::Context, selectFields false. The upcoming lookups, like the mixture list that also exposes a hledam column, would copy that block again and could drift. So I move the construction into a shared helper in records/PickRequests.h, listRequest(table, column), and catalogueRequest just passes the table and "hledam". I still need to check that listRequest sets every field exactly as the old body did, or catalogue pickers will change size, caption or search mode.

Once the searched column is a parameter, the scripted test operator can no longer assume "hledam". It should match rows on request.searchColumn and fall back to "hledam" only when that column is missing. A test should pin down that a catalogue picker's request keeps width 500, "převzít", context mode and no field selection, and that a scripted choice still picks the right row.